Right now the model store treats every failure it doesn't recognise as a verdict on the installed release. The archive tool failing to start, a lost child status, a failed rename inside the release folder, or a link walk that can't finish can all lead to a good release being discarded or rolled back. Two runs on the same account can also change the store at the same time. A killed run leaves staging folders, temporary pointer files and half-swapped model folders behind. An older build may have left a folder where the active pointer file belongs. I want only real proof about the content to count as damage, one run at a time per account, and leftovers cleaned up or restored.

Today the header's failure model has a single escape hatch, `notWritable`, for a failing disk. Anything else the checks throw looks like damage to callers. The coordinator's `isStorageFailure` only exempts `notWritable`. So an archive tool that could not be spawned or was killed, or a rename in the release folder failing with a non-storage errno, gets reported as `archiveExpansionFailed` or worse, and the bootstrap discards or rolls back. The header also says "no locks; used from one thread at a time". That says nothing about two processes sharing a support folder.

I'll add a `cannotCheck` kind (role, detail, message "无法检查模型文件 R：detail"). It is for checks that couldn't be made: the tool could not start or be waited for, was killed, or couldn't run here, or the link walk didn't finish. I'll add `provesDamage()` on the error, plus a static `ModelStore::provesDamage(const std::exception&)` as the one decision point. Only a `ModelStoreError` whose kind is content proof returns true. `notWritable`, `cannotCheck` and any foreign exception return false. I prefer one predicate over widening the coordinator's checks kind by kind, because any new kind would then default to "not proof", and an unknown exception should never cost a release. In the implementation, renames inside the release folder go through a helper. It maps storage errnos to `notWritable` on the parent path and everything else to `cannotCheck`, never to the archive's fault. The docs for `expandArchives` and `refreshExpandedModels` need updating to list these throws.

For concurrency I'll give each account a lock file, S/models/ACCOUNT/.lock, created along with the folder when missing. `lockAccount(account, waitSeconds)` returns an `AccountLock` that is move-only and holds an fd, released on destruction. It returns none if another process still holds the lock after the wait, and throws `notWritable` for a local failure. The implementation will probably use flock and a short sleep loop. The coordinator takes the lock before its first read of the store and keeps it until the run's result is written. A busy store fails as `storageFailed` with the "另一次启动正在进行中" text.

Holding the lock makes cleanup possible. `removeLeftovers` removes the staging area, the writer's temporary pointer files (now named `.active.json.tmp-*`) and `.expand-` folders. It also handles model folders that were put aside, named `.NAME.aside-UUID`: they are deleted, or restored if the folder they were replacing is gone. That ties in with `moveIntoPlace`. It now moves the old folder aside, moves the new one in, then removes the old one, so a kill between any two steps leaves either a complete folder or one `removeLeftovers` can restore. `setAsidePointerFolder` handles an older build that left a folder named active.json. That folder moves to `.active.json.folder-UUID` and is kept for the user. `pruneReleases` must then skip every hidden folder, not only ".staging", so the set-aside pointer survives.

Edge cases: the lock wait is measured in seconds as a double. Clients must not touch leftovers without holding the lock, since another run's staging is live. Restoring an aside folder must only happen when the real name is missing, otherwise the fresh copy would be overwritten.

Tests should pin down the following. `provesDamage` is true for size/digest/missing/refused kinds and false for `notWritable`, `cannotCheck` and a plain std::runtime_error. A second `lockAccount` times out and returns none while the first is held, and succeeds after the first is destroyed. An aside folder with no original is restored. A pointer folder is set aside and survives pruning. A non-storage rename failure surfaces as `cannotCheck`.